The layout designer can only show the default texts of its text fields, so there is no way to see how a real extension's data will look in the layout while designing it. The designer should offer a way to pick one of the open database's extensions, with those matching the layout's type code listed first, and draw that extension's texts in the fields. The preview should follow edits such as renumbering a field, and choosing None should bring back the defaults. Separately, Print Test Sheet currently prints straight to the current printer, or to the PDF when there is none, without asking. It should go through the usual print dialog so the user picks the printer and that printer's adjustment applies. That dialog should leave out the extension list and copies, which a test sheet has no use for.

Right now the designer view draws every text field from the layout's defaults. The view holds a source built from the document and asks it for each field's text with an empty extension id. The accessible Value of a design object is read straight from ReadFieldDefault. Nothing in the designer window knows about the database, so nothing can swap in real texts. Print Test Sheet, in PrintLayoutTestSheet, takes the current printer name and falls back to the PDF target, and never shows a dialog.

For the preview, the designer must not reach into MRBBase itself. It only gets a host struct of callbacks. I plan to add two more entries to it. One lists the preview extensions for a type code, already ordered. The other returns a MemoryFieldTextSource for an id. That keeps the designer testable with a bare host; the existing Open() helper just grows two more empty initializers. In the window, a combo box named "Preview" goes on the tool bar behind a separator, with a "P&review:" label as its buddy. FillPreviewChooser puts None first, then the host's list. It remembers the chosen id across refills, and blocks signals while doing so, so a refill does not re-trigger the preview. Refresh refills only when the layout's type code has changed from the one last used. That way typing "DESK" into the type code reorders the list without losing the choice.

In the view, the defaults source becomes a preview source that can be shown an optional text set plus id. ShowExtension rebuilds texts_ with the extension id and name. It then clears shownTexts_ so SyncTexts re-renders, and refreshes. SyncTexts asks that source for the current extension id, so a field renumbered from 1101 to 1102 picks up 1102's stored text on the next sync. The accessible Value asks the view's PreviewText first. PreviewText returns nothing when no extension is shown or the object isn't a text field, and otherwise syncs and returns the displayed text. Screen readers then hear what is drawn.

For the test sheet, the printer-list building in RunPrint moves into a shared DialogPrinters helper, so labels and the sheet offer the same printers, PDF included. The sheet uses a CPrintDlg constructor that takes only printers, a title and a parent window. That needs a look in CPrintDlg: List, PreviewButton and Number should be null there. Cancel returns without printing. The PDF check becomes IsPdfTarget rather than comparing with kPdfTargetName.

Edge cases: the host callbacks may be empty, which gives just None. Undoing the renumbering must restore ALICE and the exact same pixels. Switching back to None must give pixels identical to the defaults, which relies on shownTexts_ being cleared. Choosing with the keyboard must work through currentIndexChanged.

Tests: one opens the designer from the main frame on a new database with two extensions. It checks the chooser's name, that None comes first, and the reordering after setting the type code. It checks drawn and accessible texts for the chosen extension, for the renumbering and its undo, and for None. Another checks that Print Test Sheet shows a "Print Test Sheet" dialog without the list, preview or copies, offering PDF. Rejecting it prints nothing. Choosing PDF asks for a file and reports 2 labels, and pdftotext finds the field's ID twice, once per slot. A CloseUnsaved helper answers No to the save prompt when the designer closes.